The render command writes its BMP output with its own copy of the "write a temporary file beside the target, sync it, rename it over" routine, and it builds the BMP header by hand. Other places in the project that save files have their own copies of the same routine, and the copies differ in file mode handling, short-write handling and cleanup. The render output should go through the project's shared replacement-file handling and its shared BMP encoding. The file it produces and the error messages users see should stay as they are today.

Today `WriteBmpFile` does everything itself. It builds a 54-byte header with local `Put16`/`Put32` helpers, opens a temporary with `mkstemp` on `path + ".XXXXXX"`, and writes it with a hand-rolled `write_all` that retries on `EINTR`. It copies each row, bottom-up, into a zero-padded `row`-sized buffer, reads the umask to `fchmod` the file, then runs `fsync`, `close` and `rename`. Every failure path after `mkstemp` unlinks the temporary and throws an `EInfMsg` that names `path`. The graphic-writing code and the result export carry near-identical logic. The export variant even uses a fixed `.tmp-export` name and passes mode 0666 to `open`, which the umask then masks.

The real fix is to have one place that owns this pattern. `tReplacementFile` already buffers writes, writes through `pwrite` until the data is complete, syncs and renames. I am moving it into the support layer so the CLI can use it, and each caller reduces to a few lines. The umask read becomes a shared `NewFileMode()`, so the mode logic exists once. The header construction and row loop go to `WriteBMPFile` in the BMP codec, which takes the resolution (2835, 72 dpi) and a sink callback. I keep the size guard here, where `image_size + 54 > UINT32_MAX` still throws with `path` in the message.

The harder part is keeping the messages. Callers need to know which step failed and the errno, not just a formatted string. So the file errors become an `EFileError` that carries `what_failed()` and `err()`, and `ThrowFileError` throws it. I could catch everything in one block and print `e.what()`, but that would change the user-visible text, which now embeds the temp name and the capitalised verb. Instead I split the work into three try blocks, one per stage, and rebuild the old phrasing from `err()`. Construction failures keep "cannot create a temporary file beside". Write failures keep ": write:". Commit failures map "Cannot replace" to the bare form that the old rename path used, and anything else to ": sync:". Separate blocks need the object to outlive the first one, so I hold it in a `std::optional` and `emplace` it.

A few edge cases need care. `Write` buffers data, so a write error can surface late, inside `Commit`, and get labelled "sync". To avoid that, I call `Flush()` explicitly inside the write block. Old close failures came out without a "sync:" label. Now, any non-replace commit failure, which is probably where a close error would end up, gets labelled "sync:". That is a small shift I accept. `Commit(false)` hands back the descriptor, and I close it straight away. Old code ignored `fchmod` failures, and the shared class does too. If a write hits zero bytes, the shared helper now reports `ENOSPC` instead of looping or mis-reporting.

Other places have to move with this. Every include of the old `database/file_util.h` has to follow the move. The buffer in `tReplacementFile` should grow with use instead of being preallocated, so that small exports do not pay for a large buffer. I should also check that `RemoveStaleReplacementFiles` behaves sensibly for targets that used to get `.XXXXXX` temporaries, and that no existing caller depended on the old `EStreamError` type alone.

A test should render a small image with odd widths, such as 1, 2 and 3 pixels, so that row padding is exercised. It should compare the output byte for byte against what the old code produced: header fields, bottom-up order, zero padding and resolution. It should also check that the file mode follows the umask and that no temporary is left behind after success. A failing target directory should produce the expected message prefixes. A rename onto a directory should give the plain "cannot write" form.